The summary window, the list of records still to complete or of pages found by a search, can print but cannot preview. Users want an "Anteprima" button next to "Stampa" that opens the usual print preview, owned by the summary window, showing exactly the pages a print would write. Closing it should leave the window open with no messages. The progress window shown during a long print should also stop the print when Escape is pressed, just as its "Annulla" button does. Any earlier file must stay untouched, and the window must stay open.

These tests currently cover printing the summary window in several ways. There is a normal print for both kinds of list (the list to complete and the search result), two prints in a row, a cancelled print with and without an earlier PDF already there, and page numbering. Nothing covers a preview, because the window has none. The cancelled print is only ever cancelled by clicking "Annulla" in the progress window: `AnnullaAvanzamento` is built with no argument and presses the button.

The preview should not be a new kind of dialog. The page-print tests already drive `FinestraAnteprima` with its `VistaPagine`, so the summary window should open that same preview, modal and parented to the window. That keeps one preview look across the program. It also lets me check the important promise directly: the preview's `vista()->numeroPagine()` must equal what the window's own report, `frxReport()`, holds. If the preview and the print both come from that one report, what is shown is what gets printed. Building a second report only for the preview would let the two drift apart.

The new `anteprima` test reuses `stampa_data`, so it runs for both the search list and the to-complete list. For each, the preview must show 3 pages when `trova` is true and 1 page otherwise. Inside the modal handler the test checks:
- the dialog really is a `FinestraAnteprima`;
- its parent widget is the summary window;
- the two page counts match.

It then closes the preview through `actChiudi`. After the click it checks that the handler actually ran, that no expected modal was missed, that no message was logged, and that the summary window is still visible.

To tie the preview to the output, the same test then prints to a PDF through `RispostaStampa`. It checks the page count again, that the first words of the first page match the title, and that the number of "[x]" marks equals the expected row count. This way, a preview that quietly used different data would fail.

For Escape, I'd extend `stampaAnnullata_data` with an `escape` column and add one row: Escape over an earlier print. That case is the more demanding one, since the old file has to survive. The two button rows stay as they are. The helper then needs a way to choose between pressing Escape and clicking the button, which I'd express as an `AnnullaAvanzamento::Come` value of `Escape` or `Pulsante`. The change to that helper lives in the shared test support and needs a look, but the text-command tests use the same form, so the helper probably grows this option for everyone. Whether the progress dialog really treats Escape as cancel is decided by the toolkit's progress window and the printing code, so the existing checks on how many times it appeared, the untouched file and the open window must hold unchanged.

Beyond the tests, the summary window needs the `btnAnteprima` button, visible whenever `btnStampa` is, and access to its report through `frxReport()`. The test file needs the includes for the preview window, the page view and the report.